Loading a very large saved-state file can exhaust memory at launch. The fallback reads the whole file with the JSON parser, and the parsed tree takes many times the file's size, so Dewbell may never start. Past the size limit, a file should be read only record by record and never parsed whole. A file that cannot be read that way should be kept aside unread, with a notice to the user. Reading a single record should also hit the parser's nesting limit at the same depth the whole-file parser would.

Today decodeStateFile first tries decodeByParts. When that gives nothing, it falls back to parseObject on the whole byte array and then to decodeSavedState. For a file near a gigabyte, that fallback builds a full QJsonDocument tree, and that is where memory runs out. I'll add decodeLargeStateFile. It tries decodeByParts the same way, but instead of parsing the whole file it throws ImportError with its own message. The loader probably switches on size, using the large decoder when the bytes exceed the limit. It already turns an ImportError into startFresh, which keeps the file aside. That way the element-wise reader stays shared, and the only difference is whether the whole-file fallback is allowed. I could instead have the byte-level reader report why it gave up, but this keeps both paths simple.

The element reader has its own problem. When an element is not in the compact form, readElements wraps it in one pair of brackets and parses that. A record really sits two containers deep in the file: the top-level object and its history array. The parser refuses more than 1,024 open arrays and objects. So a record whose own depth the whole-file parser would reject could still pass when read alone, and the two readers would disagree. I'll move this into a parseElement helper that wraps the element in two arrays and checks that the outer and inner arrays each hold exactly one value.

Tests should cover records at depths 1,020 through 1,025, both arrays and objects, and confirm the two readers accept and refuse the same ones. They should also check that an escaped key such as "dr\u0069nks", which forces the whole-file fallback, is kept aside unread past the limit but decodes fine under it.